The USB benchmark, the gtest USB fixture and several command-line helpers each carry their own copy of the same plumbing. That plumbing is a libusb context with a polling event thread, opening the emulated interface and owning a Pal::USBDevice, along with little-endian readers, a "wait until" helper and recording delegates. The copies have started to drift. Bringing up a real USBDevice against the emulated bus should be shared test support that every caller uses, so that a fix to setup or teardown order lands in one place. The benchmark's behaviour must stay as it is.

Today the benchmark's DeviceSession does everything itself. It calls libusb_init and starts a std::thread that loops on libusb_handle_events_timeout with a 20 ms timeval while an atomic flag holds. It finds the device through rawdcp::findByAddress using s_iface->devnode(), then opens a handle and builds a Pal::USBDevice with a do-nothing NoInterrupts handler. Its destructor unwinds in a careful order: shutdown the device, drop it, close the handle, unref the device, stop and join the event thread, and finally libusb_exit. The gtest UsbDeviceFixture's TearDown has the same sequence minus the device unref, and RawDcp.h sits under tests/sim/usb even though the benchmark and helper programs use it as well. So this ordering exists in at least two places, which is the need this change addresses.

I'm moving the plumbing into tests/support. RawDcp.h goes there, and a UsbDeviceHarness takes the devnode, owns context, event thread, handle and device, and exposes device(). The fixture also needs endDevice() so that a test can shut the device down on another thread, and eventPasses() for the test that checks the event thread keeps turning during unmount. After that, DeviceSession shrinks to a constructor that builds the harness and calls device().initialise(), plus exchange() calling device().dcpCommand. Its <atomic> and <thread> includes go away. The destructor disappears too, because the harness now owns the teardown.

I'm not putting the harness into the fixture class and having the benchmark inherit from it. That fixture pulls in gtest, and the benchmark links Google Benchmark only. A plain RAII object works for both. Making it a member also makes DeviceSession non-copyable implicitly, because the harness holds a thread and handles. The explicit deleted copy operations can therefore go, though I should check that UsbDeviceHarness really does delete or lack copy.

The other files need matching moves. get16/get32 go to sim::le in sim/LittleEndian.h, and the helper program's calls change to match. The duplicated messageOf moves into an ExpectError support header. RecordingDelegate moves to DeviceDelegates, eventually moves to Eventually, and the updater's CountingBus becomes a shared RecordingBus. Every include of tests/sim/usb/RawDcp.h has to be updated. For tests, the existing USB suites already exercise the harness: shutdown mid-listener-call through endDevice, and the event-thread progress check through eventPasses. The harness destructor must also tolerate a device already ended by endDevice, and the benchmark should still report "DCP result" or exception text exactly as it did before.